A name or answer typed to start like a spreadsheet formula, such as =HYPERLINK("x") or @SUM(A1), is saved verbatim, so a spreadsheet opening the saved records would run it. Such text should be stored so it never runs, yet read back exactly as typed.

Today appendField writes the flattened UTF-8 text as it is, quoting only for commas or quotes. A field starting with '=' or '@' therefore begins that way in the file, or right after the opening quote. I plan to prepend an apostrophe on write when the first byte is '=', '+', '-' or '@'. In parse, I take it off again for the name (f[1]) and the given answer (f[5]). Stripping or rejecting those characters would lose what the user typed, so I rule that out. The apostrophe goes in before quoting, so a quoted field starts with a quote and then the apostrophe.

In the tests I add a "formula" row to the reopen data, a name with embedded quotes plus an @SUM answer, and check that both come back unchanged. The file check then scans every field on every line. No field may start with '=', '@' or a quote followed by '='.